Horizontal limit lines in the graph window should run all the way to the end of the forecast, not just across the measured data or the visible axis range. That way a user can see where predicted values would cross a limit. The code should also state this intent plainly.

In `GraphWindow::Refill`, each series that has a `level` (and only when `x` is non-empty) gets a flat line. It starts at `model_.XMin()`, and a second point at `model_.XEnd()` is added only when `XEnd()` is greater than `XMin()`. `XEnd()` is called twice for a level series inside the loop whenever it exceeds `XMin()`, and nothing says why the line should stop there rather than at `x.back()` or `bottom_->max()`. Those other bounds are nearby and tempting, but they would cut the line at the last sample or at the current view, and the forecast part would lose its limits. So I read the end once, before the series loop, into a local `end`. I add a comment saying the limit lines run on to the forecast's end. Both the comparison and the appended point then use that value. The drawn result should stay the same.

Whether `XEnd()` really covers the forecast range still needs a look in the model. If it doesn't, that is where the fix belongs. On edge cases: when `end` is not greater than `XMin()`, the line keeps a single point, and an empty `x` still yields no points. A test should check that a level series spans from `XMin()` to `XEnd()`, and that it stays a single point when the two are equal.